The format fuzzer lets a decoded picture grow to 16 MB before giving up with "Insufficient Memory". That is too generous: hostile inputs still use a lot of memory and slow runs down. The cap should be lower, about 4 MB, so oversized claims fail sooner.

The fuzz harness feeds each input through the format registry like a picture window does. It decodes images up to kMaxImages, reads every row back through the picture's conversions, and writes the result with the BMP writer. Pictures are capped at kMaxPicture, currently 16 << 20, so hostile header sizes end in "Insufficient Memory". That ceiling is still large. Each accepted picture is then walked row by row and re-encoded, so a 16 MB buffer costs real memory and time on every iteration, across as many as 64 images. The simplest fix is to lower the constant to 4 << 20 and leave the rest of the harness as it is.

I'll change the header comment to say 4 MB as well, so it matches the constant. Where kMaxPicture is actually enforced needs a look. It is probably passed into the picture allocator, and I want any check there to compare against the same value. kMaxInput (1 << 20) and kMaxRowCheckPixels (1 << 20) stay as they are. A test or seed run should confirm two things: a picture just over 4 MB now fails with "Insufficient Memory", and ordinary corpus images still decode under the new cap.